The name-generation benchmark times the Domain Name Filter window through its filters and the deletion of selected names. It stops before the last step a user takes, which is sending the remaining names into a document with Transfer. That means the benchmark gives no figure for how long adding the filtered names to a fresh document takes at a million-name scale. I want the benchmark to measure that step as well and report the count and the time.

BenchFilterWindow drives the filter dialog offscreen. It loads the names, runs the filters, calls OnDeleteSelected and prints how many names remain. After that it returns, so the benchmark never runs Transfer. The header comment lists the filters and the loading but not the adding. I extend the function: create a DomainDatabase, open a new document beside the input file with NewDocument, and return early if that fails. I point it at a filtered.qvl in the same directory as path, which is probably the temporary directory, so nothing leaks. The dialog reaches a document through hooks. I set requireDocument to always succeed and make addNames call AddDomainNames on the database, summing the added counts. I could insert into the database directly, but going through OnTransfer times the dialog's own path, including any batching it does, which is what a user sees.

The includes for QFileInfo and the store headers have to go in, and the header comment needs to mention the new figure. The clock starts right before OnTransfer, so document creation stays out of the timing. One edge case: if addNames is called in several batches, the running sum still counts correctly. As a check, the added count should match the names left after deletion when the names are unique.